Document thumbnails show only the label face: its size, shape, hole and the page colour. None of the label's objects appear, so a label full of barcodes and text gives a blank card. This makes the thumbnail useless for telling labels apart and gives a false picture of the content. The thumbnail should draw the label's objects in their list order over the face. A large thumbnail of the end-to-end print fixture should show its QR code and linear barcode clearly enough to be decoded.

Today the layer wrapper that the view uses for a document layer, LayerForView, paints its face from the label format and the page format's colour. Its Draw override is empty, and the comment above the class says outright that objects get no drawing of their own here yet. The thumbnail export goes through this view, so every thumbnail is just the face. The fix belongs in that Draw: walk m_layer.m_objects and call each object's Draw with the device context and the view info, in list order, so that later objects cover earlier ones as they do on the printed label. The wrapper is only used for thumbnails here, so I pass no selection and no highlighted variable, and the unused char16_t argument stays ignored. That also means including the draw-object header in that file.

I would rather have the objects draw themselves than add a separate thumbnail renderer. Each object already knows how to paint against a DeviceContext given a view, so reusing that keeps the thumbnail true to the real rendering as objects evolve.

For the test, a pixel check on the face colour already exists. What I want to pin down now is that the objects really come out usable. So I open templates/zpl_end_to_end.mvdx and request a 1600×1200 thumbnail through KVZGetThumbnailEx. Then I threshold the colour bitmap to mono by averaging the channels and treating anything below 128 as dark. On that image I expect the ZXing helper to find a QRCode and the linear decoder to read a barcode. A large size keeps module widths well above a pixel, so a failure means missing drawing, not aliasing.